Tone generation is slower than it should be. Each frame computes the two table lookups, steps both phase accumulators with their branches, and encodes the sample, all in one loop. That mixed, branchy loop gives the compiler nothing it can vectorise, so long tones at high rates or with large tables cost more CPU than they need to. I want tone synthesis and sample encoding to be much cheaper. The output must stay bit-for-bit identical to the existing frame-by-frame phase recurrence for every frequency, table size, rate and duration.

Right now `tone_source` holds two scalar `phase` objects, and `next()` returns `tab[low.at] + tab[high.at]` and then advances both. `put_run` pulls one sample at a time from `src.next()` inside the same loop that calls `F::store` at a moving pointer. Every frame therefore mixes a data-dependent carry branch, a wrap test, two loads and a store. The recurrence is a serial chain through `at` and `err`, and the store sits right next to it, so the compiler emits scalar code. The cost comes from that loop structure, not from any single operation.

My plan is to split the work into two tight loops over a chunk of samples on the stack. `fill` synthesises the chunk and `put_samples<F>` encodes it. Synthesis needs the serial dependency broken. I'll give each lane of a GCC vector (`lanes` of them, four as I set it) its own frame, so every lane steps `lanes` frames at once. Over k frames the index moves by k·f·N/R entries, plus possibly one more. Call the remainder `drop` (k·f·N mod R). After frame 0 the error term stays in [-rem, R-rem), so the extra entry happens exactly when err < drop - rem. Comparing a vector with `<` yields an all-ones mask. Subtracting that mask adds one to `at`, and ANDing it with r restores `err`, so no branch is needed. I reduce `jump` mod n, which keeps it below n, so one conditional subtraction of n wraps `at` even with the carry. I'm choosing vector extensions over per-target intrinsics so the code stays portable. Floating-point phase is out because it would change the output.

Frame 0 starts at err = r/2, which may lie outside that invariant range. So the constructor takes plain scalar steps for the first group, saves those samples in `first`, and keeps stepping to seed each lane's `at` and `err` for the second group. A `started` flag makes the first `fill` call emit `first` before the lanes take over. `play_tone` has to switch from aggregate initialisation to the new constructor. `silence_source` gets a matching `fill` that writes zeros.

Encoding becomes `put_samples<F>`, with indexed stores `p + i * F::bytes`. The room limit and the `put_frame` fallback for a frame that straddles the block end stay as they are. The s16le `put` in the output header changes too: on little-endian hosts it becomes a single two-byte memcpy, so the store loop can vectorise.

Edge cases to watch. `fill` writes whole groups, rounding up, so `chunk` (256) must be a multiple of `lanes`. Also, `v` must have room when the first call asks for fewer than `lanes` frames. Both hold. The trailing partial group of a tone is computed and discarded, which is fine because phase never carries over from one tone to the next. It would break if a single tone reached `put_run` more than once with a count that isn't a group multiple, so I still need to check how `put_frames` calls it. Overflow also matters: `lanes * hz * n` must fit in int32. With table sizes up to 65536 and DTMF frequencies it fits with four lanes, but I should check this against the largest allowed settings. Tiny tables such as n=2 or n=3 make `jump % n` and the wrap do real work.

The test should run `play_tone` into a file and compare every decoded frame with a straightforward model of the recurrence, including its starting err of r/2. It should cover tiny and huge tables, odd and large rates, and durations whose frame counts are not multiples of the group or chunk size. On failure it should report the first mismatching frame. That pins the sample count and every value, so any off-by-one in the carry condition, the seeding, or the chunking shows up.